When the feedback mail fallback runs, an xdg-email that is still running after the grace time is taken as a successful hand-off, and the sheet closes. A slow xdg-email that then fails (no mail program) leaves the user's feedback silently lost. The outcome should come from xdg-email's actual exit. If the failure comes after the sheet has closed, the feedback should be given back to the user.

Right now the grace timer in sendViaMail calls finishMail(true) if m_mailer is still running. That decides "handed over" at the grace time, so a later nonzero exit such as 3 is never reported. The grace time can't tell the two cases apart: a mail program can keep xdg-email alive until it quits, and a slow xdg-email can still fail. So the timer should stop deciding anything. If nothing is decided yet (m_mailDecided) and the process still runs, it only emits mailStillRunning, and the exit still reports mailHandedOver or mailUnavailable. The sheet closes on either signal, and a late mailUnavailable reopens a sheet holding the content.

I also need to change the destructor. At quit, the sender is destroyed with xdg-email still running, and ending that process must not look like a failed hand-off. There is nowhere left to give the feedback back to, so I disconnect m_mailer from this first. The test should pin down the order of reports for each case: a quick exit 0, exit 3, still running then 0, and still running then 3. It should check that "still running" arrives while the process is alive and that the sender goes away once xdg-email has ended.